When aligning a DWF overlay, the second click of a double-click opens the aligning dialog. The button release then lands on the dialog, so the overlay still believes the button is held and the drawing keeps following the mouse afterwards. The overlay should stop dragging once the dialog closes.

alignmentDoubleClick runs the AligningDialog and returns early if it is cancelled. It never touches model.input.leftButtonDown. The press that completes the double click sets that flag. Its release goes to the modal dialog and never reaches the model, so the flag stays true and later mouse moves pan the overlay. I clear leftButtonDown right after ui.run returns, whether or not the dialog was answered. A cancelled dialog swallows the release just as an answered one does. I also keep the run result so the early return still works. Clearing the flag in the release handler would not help, because that handler never runs here.

In the overlay test I press the left button before the double click that gets the bad point number 999. I then check the not-a-survey-point message and that leftButtonDown is false. While I am in that test I also pin down wheel zoom: a forward notch of 120 lowers view.scale, and turning back by -120 restores it within a tolerance relative to the original scale.